`lumeshot send` cannot push a picture to a whole fleet today; only `ctl` and status accept `--fleet`. Users want `send --fleet` to reach every selected projector, using each entry's own password file or password. Entries that cannot take a picture should be skipped with a note on stderr.

This header already turns a --fleet file plus "@NAME" / "@group:NAME" words into ControlTarget entries through SelectFleet. RunFleetCtl then runs a ctl request on them, 64 at a time. The send path probably talks to the image send scheduler, which works on SendTarget values and not on ControlTarget. So the missing piece is a conversion. I'll declare FleetSendTargets next to RunFleetCtl, taking the selected targets and the command-line password and returning SendTargets. I'd rather do this than teach the scheduler about ControlTarget, which would couple the post library to fleet parsing.

Some entries can't carry an image: serial ports, PJLink entries, and host names that don't resolve to an address. These get a stderr note and set the leftOut out-parameter, so the caller can still send to the rest and then report partial failure. An entry's own password file comes first, otherwise the password passed in is used. Tests should check that order, which entries are skipped, and that leftOut is set only when something was skipped. The send command's option handling still needs a look.